Talking to the printer's EEPROM and reset commands goes through two overlapping sets of calls: one write that judges the acknowledgement itself, a separate "unchecked" write for callers that must tell busy from failed, and a read that fills an out-parameter. Callers should get one way to read and one way to write. Each answer should say accepted, busy or failed, and the caller should decide what a failure means. The first-dot screen's behaviour must stay the same.

Right now `StoredValue` calls `ControlTryReadEeprom` with a scratch byte and a bool result. `Write` only learns a bool from `ConfirmedWrites::WriteCells`. `RestartPrinter` ignores whatever `RequestReset` answers. Meanwhile the backup-setting code uses `WriteCellsUnchecked` and `ControlWriteEepromUnchecked`, which return three answers. So the same retry loop exists twice, and the plain write probably does its own failure handling that the unchecked one deliberately skips. I'm folding these into one write that returns the three-way answer and does nothing itself, and one read that returns an optional byte.

Because the write no longer acts on a failure, each caller that relied on that has to act for itself. When the answer is Failed, `Write` and `RestartPrinter` call `Comm.FailAcknowledgement`. Any answer other than Ok still shows the existing busy text, as before. The top-margin screen and `WriteAndConfirm` need the same treatment. One behaviour change: `WriteCells` retries only while the printer says busy, so a failed answer ends the retries at once.

Tests should pin down these cases:
- A read with no reply, or a truncated or non-hex reply, gives no value.
- An unknown write letter gives Failed and shows no message box.
- A B reply gives Busy.
- The reset acknowledgement compares as Ok.